The reader now accepts float and extensible WAV files and wide or multichannel PCM, so files at 8, 16, 32, 48, 88.2, 96 and 192 kHz reach the display. The spectrum views must tell the truth at every one of those rates. That covers the peak-frequency readout, the linear view's labels and grid lines, the top of the logarithmic axis, and the level meter's octave-band names. 22050 Hz has to look exactly as it does today. One check that sweeps these rates is wanted, so that no rate quietly shows figures scaled for another.

Until now the display has mostly been exercised at 22050 Hz and 11025 Hz sources, and the scale labels are probably tuned to that range. With the reader taking 48 kHz float, 96 kHz extensible and 192 kHz material, every rate-dependent figure on screen needs a rule that holds across the whole span. That means PeakFrequencyFor, LogAxisFor(rate).top, the labels from ComputeScaleLabels for kViewLinearSpectrum and kViewLevelMeter, and the grid lines DrawLinearSpectrum paints. The 22050 Hz table must stay exactly as it is.

I want the rules stated so that each expected value can be worked by hand. The linear step s is 5000 × 2^k, choosing the largest k with 4s ≤ rate / 2. So 8000 Hz gets 625, 16000 gets 1250, 22050 and 32000 get 2500, 48000 gets 5000, and 88.2k and 96k get 10000. The four labels s, 2s, 3s and 4s sit at trunc(f × 1024 / rate), which is 80/160/240/320 for the power-of-two-ish rates, 116/232/348/464 for 22050 and 88200, and 106/213/320/426 for the 48k family. Below s = 2500 the labels are written in Hz ("1250", " 625"). From there up they use k ("2.5k", "10k "). The logarithmic top equals 4s. Band k names rate × 2^(k−12) × √2, rounded to 1 Hz below 20 Hz, to 10 Hz below 950 Hz, and to 1 kHz above that. This yields "  6 " at 8 kHz and "68k " at 192 kHz.

I am pinning the figures per rate in a table, not deriving them inside the test from the same formula. A test that recomputes with the production rule would agree with any bug in it. Hand-worked numbers catch a wrong rounding, a stray off-by-one in trunc, or an Hz/k switch at the wrong step. The peak check uses bin 93 of 4096, where the frequencies are exact binary fractions such as 181.640625 and 500.64697265625. So EXPECT_EQ on doubles is fair, and it also catches any rate that still divides by a fixed constant.

The edge cases are the rates whose step falls below 2500, where the text drops to bare Hz, and the ones where positions do not divide evenly: 22050 and 88200 truncate from 116.1, and 48000 gives 106.6 → 106. The band names cross every rounding boundary somewhere in the four rates I list in full: 8000, 22050, 48000 and 192000. The other rates leave the band list empty so they test only the linear and log figures. Label x is expected at position − 6, which follows from the last argument of the input passed to ComputeScaleLabels. The linear view must return exactly 5 labels, and the four after the first are the ones checked.

For the grid, I draw DrawLinearSpectrum over a 2048-byte floor of 255 and count 0xFFFF00 pixels in the row just below kTop, across 512 columns. There must be exactly four. Each expected column must be yellow, with the loop index streamed into the failure message so a miss shows which line. Counting alongside the spot checks catches both a misplaced line and an extra one.

The production side still needs a look. ComputeScaleLabels, the grid drawing, LogAxisFor and the band naming all have to take the rate from the caller and follow these rules, with 22050 unchanged. The reader-side tests for extensible and float records go alongside this one, since they are what lets these rates through in the first place.